Loading a large data set into a DB-bound grid is slower than it needs to be. Every cell read looks up its data-set field again, and every loaded record has its bookmark fetched and compared with the saved position. Loads should get cheaper without changing which values appear or which row ends up current.

Right now `TcxValueDefDBReader::ReadText` and `ReadValue` call `FieldOfDef` for every cell, so the same lookup runs for each column of each record. Separately, `TcxDBDataProvider::RecordLoaded` calls `CompareBookmarks(SavedBookmark, DataSet()->Bookmark())` for every record, even after the saved row has been found. I'll give the reader a small list of (definition, field) pairs. It starts each search at the last hit and wraps around, because a load asks for the same columns in the same order: a column's text follows its value, and the next column follows that. With only a handful of columns, this beats a map. A null field is cached as well, so those columns still fall back to the base reader.

For the provider, I'll store the record index where the saved row was met in a new `FSavedRowRecord` member. Later indices then return early. It has to be reset to -1 in both `SavePos` and `RestorePos`, or the next load would skip its search. Whether the reader's lifetime can outlast a change of fields still needs a look.

Tests should check three things. Values and text read the same as before, including for columns with no field. The current record is restored correctly after a reload. A second load after `SavePos` still finds the saved row.